Shrinking a picture adds each source pixel's palette colour to its output column's sums one pixel at a time. On processors with the decoder's AVX-512 path, this could be done 64 pixels at a time. I want a routine that adds a row of palette indices to per-place red, green and blue sums, with a fast version where the processor allows and a byte-loop fallback elsewhere. Both must give exactly the palette's colours. They must never touch sums beyond the row, including on short rows and partial 64-pixel tails.

The colours test currently checks one routine, WidenToRgb. It runs each way (the scalar loop, the AVX-512 permutes, and the chosen dispatcher) against the palette looked up byte by byte. It widens into a buffer apart from the output and also in place at the buffer's tail. The new summing routine runs beside it, sharing the same RgbTable and the same split between a byte loop and a 64-wide path. I want it held to the same standard in the same file, so the file's opening comment has to say that indices are now also added to column sums.

I give the test a function-pointer alias, AddSums, and the same three-way table. The AVX-512 entry is gated on ColumnSumsAreFast, and the test prints a note instead of failing where the processor lacks it. I test the scalar and AVX-512 versions directly rather than only the dispatcher. Otherwise a machine without AVX-512 would exercise only one path, and one with it would never check the fallback that the vector tail hands off to. The reference comes from palette.colors, not from the table, so a mistake in PrepareRgbTable's planes cannot hide behind a matching mistake in the routine. The palette is random, with a fixed seed so failures repeat.

The counts cover the edges. Zero must write nothing. The vector code splits 64 bytes into two halves of 32 sixteen-bit lanes with masked loads and stores, so 31, 32, 33, 63, 64 and 65 sit on either side of those halves and of a full block. 127, 200 and 4099 cover several blocks plus ragged tails. Each channel's sums get one extra slot as a sentinel. Comparing the whole vector, sentinel included, catches any write past count. The sums start with random values below 60000 so the routine must add to them rather than overwrite them. Three rows are added, and with those start values the results stay within 16 bits. Each row has fresh indices, so the test shows that successive calls accumulate correctly.

Elsewhere, the shrink code uses these per-place sums when the row is narrow and the fast path is present. It folds them into the columns' sums once per output row, and its work size grows by room for the three channel arrays. ShrinkPictureWith takes the choice as a parameter, probably so tests can force either path. Whether the shrink tests cover both settings still needs a look.